The window-manager tests cannot yet cover several cases. When a modal form that holds the keyboard closes, nothing shows where the operator's typing goes next, and the tests have no way to type into the main form and check it. A dialog from the class library cannot be raised on its own. There is no case where the program hides the window that holds the keyboard while it reads no events and then shows another form. There is also no case where a form is hidden and shown again at once, over and over. The passive test program needs requests for these so the tests can cover them.

The passive test program now has a bare main form. Its modal form holds only an edit, so a test can end that form only by a key or by closing it. Each request file starts one timer handler: box, form, show, reshow, replace, hold, hold-away, native and asked-show. The busy wait it has waits first for events to settle, then for any other request file. Nothing here checks the fixes going in elsewhere. Those fixes hand the keyboard back to the blocked window when a modal window ends. They wait for a withdrawal before showing a window again. They track the last hidden window and whether it held the keyboard.

To see where the keyboard goes after a modal form, I give the main form an edit whose OnChange writes its caption to "main-typed". A test can then click or type into the modal form, end it, and type again. The text must land in that file. I also add an OK button with ModalResult mrOk to the modal form. The operator's click then ends it through the modal loop, which is the path that hides it, drops the modality and returns the keyboard. A key or a close from the window manager would take a different route.

The "colour" request runs a TColorDialog and writes mrOk or mrCancel as the answer. The aim is that a library dialog shown while the operator works elsewhere behaves like the modal form. Whether Execute goes through ShowModal, and so through the passive-modal path, still needs a look. If it does not, the test will show it.

For "hide-hold" I hide the main form, write "holding", and then read no events until "go". After that I show the in-place form, using the same code as "replace". I pull that code into showInPlace so the two do not drift apart. The busy period matters. A window manager hands the keyboard on by itself when the focused window unmaps. The program has to judge from the focus and from the operator's input after the hide, not from events it has not read. The busy wait I have waits for any request, which is not enough here. So I write AwaitRequest, which waits only for named files and takes the first one it finds. If the folder goes away with a finished test, it returns an empty name. That way the program never spins forever, and it does not show the form when "go" never came.

"again" covers hiding and showing at once. It hides the form of "show", shows it, writes the round number to "reshown", and repeats on each "next" until "done", reading no events in between. This is the race where openbox can leave a window unmanaged if it is mapped before its last withdrawal finishes. It is also where states written before the map get erased. Each round has to be a fresh hide and show under test control, so the test can check each one. If no "show" came first, the handler just returns.

Each timer does not fire again while its handler runs, so one request comes while the window of another shows, as the header comment already says. I rewrite that comment to describe the new requests and files. The tests should pin down several things: typing after OK lands in "main-typed"; the colour dialog returns an answer and takes or leaves the keyboard as the operator's place says; the in-place form after "go" takes the keyboard only if the operator has not turned away; and every "reshown" round leaves a managed, mapped window with its requested states.